The host loads its screens as loose QML files from the resources and hands them the device-search plug-in and a map of host details as global context properties. This keeps the screens outside Qt's QML module and tooling support, and anything in QML can depend on these invisible globals. The screens should instead be a proper QML module built into the program. The plug-in object and the host details should be given to the top-level window explicitly. The host details should carry only what the screens still use. Startup must fail with the same clear error if the screens do not load.

Today `HostApplication::start` loads the site, falling back to the embedded `:/sites/demo.json`, and builds a `hostInfo` map. It registers `deviceSearch` and `hostInfo` with `setContextProperty` and loads `qrc:/qml/Main.qml`. Context properties are unqualified globals that the QML tooling cannot see. The screens are also not a module. I want the screens compiled into a static QML module and the two values passed as properties of the root object.

So I import the module's static plug-in with `Q_IMPORT_QML_PLUGIN(ReferenceHostPlugin)`. Without that, the module's types are probably never registered in a static build. I hand the values over with `setInitialProperties` before `load`, because they have to be in place when the root is created. The plug-in pointer goes in wrapped with `QVariant::fromValue`. I keep `setObjectOwnership(..., CppOwnership)` so QML still never collects the plug-in. The module's files live under `qrc:/qt/qml`, so I load `qrc:/qt/qml/ReferenceHost/Main.qml` and add that import path explicitly. Qt 6.5 and later search it anyway, but older versions need it.

The scenario is moving to drive the screens by clicking and checking named controls instead of calling helper functions in QML. Several `hostInfo` keys then probably lose their readers: `siteFile`, `stationFamily`, `sampleImportFile`, `managedImportFile` and `headless`. I still need to confirm that in the QML. Once `siteFile` goes from the map, the local variable has no other use, so I inline the expression into `Site::load`.

Elsewhere, `Main.qml` must declare `deviceSearch` and `hostInfo` as properties, ideally required ones. Otherwise setting them only warns and the bindings stay empty. The build files must also create the module under the URI `ReferenceHost` as a static library.

A test should show that the window loads with both properties set and that a failed load still yields "the screens failed to load". The scenario's clicks through the search should send a command to the simulated server.